When a base file cannot be opened or created, the error box and the terminal report only the old-style message, such as "Cannot open file Base\Words.dat.". That message names neither the real location nor the reason. A user whose base lives in another folder, or whose file is read-only, cannot tell what went wrong. Every such report should add a Russian second line with the file's full path and the system's reason, for example that there is no such file or that access is denied. The first line stays as it is.

Today every file failure surfaces as the fixed legacy line: "Cannot open file Base\X.Dat." for reads and "Cannot create file Base\X.Dat." for writes. In teaching failures this is followed on the same line by " Обучение не сохранено: файлы базы не изменены." The session, the teach job, the terminal front end and both window test suites all compare against that bare text. The underlying file operation probably knows the resolved path and the OS error, but it drops them before the message is built. I want to keep the legacy line exactly as spelled, including the case difference between Words.dat and Words.Dat, because the tests pin how each caller names the file. After it I add a newline and "Не удалось открыть <path>: нет такого файла." or "Не удалось создать <path>: доступ запрещён." I build this once where the failure is detected rather than in each front end, so the session, teach job, terminal and windows all get the same text.

The teaching suffix then moves onto its own third line instead of following after a space. Once the message is built in one place, only the expectations have to change. In this window input test that means the two startup boxes, for Words.dat and Words.Dat, and the W2.Dat box. The main window test, the session test, the teach job test and the terminal tests need the same updates. The window fixtures expect /home/user/Base as the resolved folder, so that fixture path has to match. The terminal tests should substitute the real path, because their folder is temporary. The tests should pin both reasons, the missing file and the read-only file, and the exact newline placement.